The QRS downsampling filters always consume every source sample that has arrived. That makes it impossible to feed the QRS copy of the raw ECG in small real-time steps. The integral downsampler and the polyphase resampler should be able to stop at a caller-chosen source position, so detection can follow the unit's delivery pace.

Today TIntegralDownsamplerStreamFilter::process() computes its end as source->getSampleCount() - factor. It then emits every whole run whose following sample has arrived, so one call swallows everything buffered. The manager now wants to advance the QRS copy and its detection in steps of at most 1/15 s, with the raw samples taken into the QRS copy tracked in qrsInputEnd. For that it needs a bounded variant.

I'll split out processUntil(sourceEnd) and keep process() as a thin call with the current sample count, so existing callers behave as before. The bound is min(sourceEnd, sample count), so a caller passing a value past the data cannot read beyond what exists. The "a sample after it has arrived" rule stays: runs still need factor samples beyond their start within the bound. If the source or target is missing, processUntil() returns early, and process() also skips a missing source. The polyphase resampler gets the same split so the manager can drive either decimator.

Tests should check two things. Successive processUntil() calls at increasing bounds should give exactly the output of a single process(). A bound beyond the count should behave like the count.